The resistor page only reads one way. The user picks colour bands and sees a value, but cannot type a value such as "4k7 1%" to get its bands. There is also no way to copy the reading out. I want typing a digit on the page, or double-clicking the value line, to open an in-place entry in the value box. Enter should set the bands as if the user had picked them, switching to five bands when the value needs a third digit. Escape should change nothing. Ctrl+C should copy the reading.

Today the window header declares the resistor page through buildResistorPage, UpdateBands and FillToleranceCombo. Nothing lets the page take a value in. I am adding a TInlineEntry over Label1 inside GroupBox1, with a preview label under it. Both are created lazily the first time the entry opens, so the laid-out box stays as it is until then. The public side gets openValueEntry(text, selectAll) for a digit typed on a list, openValueEntryAtValue for a double-click or F2, bandSelection and selectBands using colourcode::BandSelection, and copyReading. The private side gets buildValueEntryKeys, buildValueEntry, updateValuePreview and acceptValueEntry. That means including the bandselection header and forward-declaring TInlineEntry.

I could have written directly to the combo indexes. Instead, selectBands applies the band count first and then each list, and pickEntry sets the index and emits activated, just as a user pick would. The existing handlers then keep CheckBox1, the tolerance list and Label1 in step, and I don't duplicate that logic.

Edge cases include a digit typed in an open list, a refused value (Enter must leave the entry open), and focus returning to the list on close. Values below 100 must keep four bands, and Ctrl+C should act only while TabSheet1 is current.

Tests should pin the band indexes, the five-band switch, the Label1 text after closing, and the clipboard contents.